The board image writers are a muddle. The CLI's writer has a verb-like name that does not say it is the board link behind the cores' writer interface. The editors' dialog writer sits privately inside the connection panel. Clean this up so that each writer's name and home say what it is and the dialog writer can be shared.

Today the CLI's TerminalImageWriter builds a device::BoardImageWrite from device/board_image_writer.h. That class is a thin adapter: it implements interaction::BoardImageWriter by calling board_.WriteImage with a BlockProgress callback. Its name reads like an action, not a writer. Its header also shares the name of the interaction interface, which invites confusion. On the GUI side, ConnectionPanel keeps its own ProgressImageWriter in an anonymous namespace, wrapping ui::RunTransferWithProgress. So the dialog writer cannot be reused by the other editor.

I am renaming the device class to LinkImageWriter and moving it to device/link_image_writer.h. That keeps the device-level writer distinct from the dialog one. I am not folding the two into one, because only the dialog writer needs Qt.

The panel's writer moves into ui as DialogImageWriter, holding a QPointer so that a deleted owner does not dangle. While there, Transfer can pass state_.transferBusy straight to flowchart::Transfer instead of a local busy flag. I still need to check that Transfer sets and clears that flag itself.

In this file only the include and the constructed type change. A test should check that block progress still reaches the terminal line.